The kernel event tests check the same behaviour twice. Two standalone tests cover auto-reset and manual-reset semantics using `NewEvent`, while the table-driven `CreateEventExW` test already runs every combination of manual reset and initial state. I want one place that pins down how an event behaves, with no loss of coverage. That means keeping two checks the table test lacks today: repeated `SetEvent` calls do not add up, and `ResetEvent` leaves the event unsignalled. Less duplication keeps the suite easier to read and maintain as the platform layer grows.</reasoning_effort>

Today `AutoResetIsConsumedByOneWait` and `ManualResetStaysSignalledUntilReset` each build one event with `NewEvent` and poll it with zero-timeout waits. `CreateEventExHonoursFlagsAndAccess` loops over a table of `manualReset` and `initiallySet` cases. For each case it checks the initial state with `IsSignaledNow`, calls `SetEvent` once, then checks that the first poll sees the signal and a second poll reports `c.manualReset`. That already covers most of the two standalone tests: an auto-reset event is consumed by one wait, and a manual-reset event stays signalled across waits. It misses two things. The auto-reset test calls `SetEvent` twice to show signals do not accumulate. The manual-reset test calls `ResetEvent` and expects the event to be unsignalled afterwards.

So I fold those two checks into the loop rather than keep separate tests. I issue a second `SetEvent` right after the first and assert both succeed. For an auto-reset case, the second `IsSignaledNow` then still has to be false, which proves the extra signal was not kept. For a manual-reset case it stays true as before. After those polls I call `ResetEvent`, assert it succeeds, and expect `IsSignaledNow` to be false. For a manual-reset event this is the real reset check. For an auto-reset event the event is already unsignalled, so this only confirms that `ResetEvent` on an unsignalled event succeeds and changes nothing. Running every case through the same sequence is simpler than branching on `manualReset`. Once that is in place I delete the two standalone tests.

I keep the separate `AutoResetReleasesExactlyOneOfTwoWaiters` test. It exercises real blocked waiters on other threads, and a zero-timeout poll cannot show that. The event in that test still comes from `NewEvent`, so the helper stays in use. I widen the comment on the table test to say it covers both auto and manual reset, since it now carries that behaviour.

One thing needs a look. The removed tests created events through `NewEvent`, while the table goes through `CreateEventExW`. If `NewEvent` uses a different creation call, its reset semantics lose their direct check and rely on `CreateEventExW` behaving the same way. I should also confirm the case table really contains both auto and manual entries, and both initial states, so no combination goes untested. `IsSignaledNow` is probably a zero-timeout `WaitForSingleObject`, which would match the polls the old tests did.